A page can set a game name of any length, and the tab caption shows it whole. Other captions are already shortened. The game name should be bounded the same way, and so should the address shown in a tooltip. A very large name must be cut cheaply rather than measured in full every time the caption changes.

Today captions go through Shorten, which counts the UTF-8 bytes of the whole text before deciding whether to keep it. FromUrl and FromTitle use it, but the game name from window.n is passed to SetCaption unchanged. I am adding FromGameName (keep up to 60 bytes, otherwise cut to 60 and add "..") and ToolTip (1024 and 1024). Because a character takes at least one byte, Shorten can reject a text whose character count already exceeds the limit. That skips the full UTF-8 encoding of a huge name, so only CutToBytes does any work. Its cost on the cut path still needs a look.

The tests should pin both boundaries of each rule, counted in bytes. Twenty three-byte Chinese characters make exactly 60 bytes and stay whole. One extra ASCII byte forces a cut that drops a whole character rather than splitting it. A name of 10 << 20 Chinese characters must come back as twenty characters plus "..". ToolTip is checked at 1024 and 1025 bytes.